The attribute panel header still names its widget pointers without a prefix (lblDBName, editComments, editPos and so on). Meanwhile the sibling dialogs, and members like m_attributes in the same codebase, use an m_ prefix. This mix makes it hard to tell members from locals when reading the panel's code. Bring this panel's members in line with the m_ convention without changing behaviour.

The panel class holds twelve raw widget pointers, all defaulting to nullptr: labels for the name, size, folder count, document and picture counts, mark, date, compression flag, compress level and encryption, plus two line edits. The public accessors CommentEdit and PositionEdit return editComments and editPos directly. Neighbouring dialogs are getting the same treatment, so this header would be the odd one out if left alone. I rename every member to carry m_, keep the types and nullptr initialisers as they are, and point the two accessors at the new names. I am not changing the public API or the Clear/Comment declarations, since callers reach the edits only through those accessors.

The implementation file has to follow, probably in the constructor and in Clear and the fill routine. Objects built elsewhere in this codebase keep their old objectName strings after their members gain m_, so I leave any setObjectName strings in the implementation as they are, because tests or lookups may rely on them. A test only needs to confirm the panel still builds and that CommentEdit and PositionEdit return non-null, distinct edits.